When the engine runs real pages, committing a main-frame navigation wrongly drops every sub-frame the browser tracks. The engine already reports each frame's detachment in page-event order, and the new document's sub-frames may already be registered. The frame list must stay accurate.

Today `BrowserImpl::Commit`, when the committing frame is the main frame, takes `mutex_` and walks `frames_` from the second entry onward. It detaches every sub-frame and erases it, on the assumption that the new document replaces the old one with all of its sub-frames. That holds for the simulated path. With an engine that runs real pages (`RunsRealPages()`), though, the engine itself reports each frame that goes, in the order of its page's events. By the time commit runs, frames belonging to the new document may already sit in `frames_`. Wiping them here removes live frames and probably detaches some twice.

My fix is to read `RunsRealPages()` once into a local and make the sweep loop conditional on it not being set. The later early return reuses the same local, so both decisions agree. I keep the rest of the commit path as it is. A test should commit a main-frame navigation under a real-pages engine after a sub-frame of the new document has attached, and check that the sub-frame stays in the list and is not detached. It should also check that the non-real path still clears the old sub-frames.